Capturing a child program's output can hang or come back incomplete under Wine. When that program opens a window, Wine starts a desktop process that inherits and keeps the output channel open. Output() should return the program's full stdout and stderr reliably once it has ended.

Today StartCaptured creates an inheritable pipe and hands its write end to the child as stdout and stderr. A reader_ thread appends whatever it reads into output_ under outputMutex_. Output() joins that thread only once the child is no longer running. The thread stops only when every write end is closed. Under Wine, the first program that opens a window starts the desktop process, which probably inherits the write end and holds it open. So the reader never sees end-of-file, the join blocks, and the destructor's join can block too.

I will send the output to a temporary file from GetTempFileNameA instead, opened inheritable with sharing flags, and close our own handle after CreateProcessA. Output() waits for exit with WaitExit(60000), then reads the file and drops '\r' as before. This removes the thread, the mutex and the pipe handle. The destructor deletes the file. The header comment must now say that output is only available once the program has ended. A test should capture a program that opens a window and check that Output() returns its text without hanging.